When vreg cannot change its registry store, it prints only a bare system error such as "Permission denied". Users are left guessing which store was meant and how to point the tool elsewhere. The message should name the store path and the variable that selects a different one.

Today `failed` writes "vreg: <what>: " and then either "not found" for ENOENT or `std::strerror(error)` for any other errno. The usual non-ENOENT case is probably the default store, which only root may change. The bare strerror text names neither the store nor VELMO_REGISTRY_ROOT, so users cannot tell what went wrong. I'll keep ENOENT exactly as it is. Every other error gets the store root from `platform::RegistryStore::instance().root()` and a note that VELMO_REGISTRY_ROOT names another store. The exit code stays kExitNotFound. A generic hint is better than guessing per errno, because the path is what users need whatever the cause.

For the test, a permission-based store fails to refuse when the tests run as root. So I point the store at a plain file where a folder should be, which blocks root too. Running `set` there should exit 1. The test should then check stderr for the exact suffix: the store path followed by "; VELMO_REGISTRY_ROOT names another)" and a newline.